On a very long line in the scrap box, just showing or moving the caret is slow. Every time its position is painted or moved, the whole line's glyphs and break points are worked out again. Long lines should stay responsive while typing and moving, and the caret should still land correctly after every edit and undo.

Today fitWrappingToLongLines walks the blocks touched by an edit. It puts a LongLineMark on any unmarked block longer than kLongLine, and it drops the mark once a block shrinks to kNoLongerLong or less. Only the mark and the wrapping count change; the block's layout stays as it was. A QTextLayout normally throws away its shaped glyphs and break opportunities after laying out. Each later caret query (cursorToX, lineForTextPosition, painting) therefore reshapes the entire line, which costs a lot on long lines. The simplest fix is to turn on setCacheEnabled on the layout when a block is marked and turn it off when the mark goes. That ties the cache to the lifetime of the mark and keeps normal lines from holding memory they don't need.

The risk is a stale cache. The layout must still follow every edit, including undo. A test should type, backspace, press Home and undo on a marked long line. After each step it should check that the kept layout matches one built fresh from the block's text: the same number of lines, the caret on the same line, and the caret at the same x once the margin is accounted for.